Running a project's Maven exec step requires a whole Project object, even though all it ever reads from it is the project root path. The run features should work from just a root path, so a run can be started without first building a project model.

Today ExecFeature::execute takes a std::shared_ptr<const Project>. Its first act is to pull getRootNode().getPath() out of it, and after that it only uses that string: run_report::begin(root) and the process invocation. That pulls in model/project.h for one string. The Tiger features and maven_compiler::compile do the same, and RunController used to loop over the project's aspects and features calling execute with the project. That loop is being replaced by a request that carries the root path, kind, remote flag, selection and cancel token. So every execute signature has to take the root directly. I'll change the parameter to QString root, keep the body the same, and drop the now unused project.h include.

I don't give execute a narrower interface in place of the Project. The path is the only thing any feature reads, and a plain QString keeps the features testable without constructing a model. The Feature base class's virtual execute signature probably has to change in the same way, and all overrides have to match it. I still need to check the header and any other callers. A test should check that run_report::begin receives exactly the root that is passed in, and that a failed begin is returned as-is without running Maven.